Today, when the loading, saving, code-filling and copy routines write rows into a filter view's row store, they have to go through a separate wrapper object built around the model. Otherwise the views would not hear about the writes. The model itself should tell its views about every change to its rows, whether the model makes it or the logic does. That way no caller can write rows the views miss, and the extra wrapper is no longer needed.

At present FilterViewModel owns rows_ and announces its own appends, clears and reorders. Code in the main form that fills or reads the store through TListRows builds a FilterViewRows around the model so that the views learn about each change. That notification duty lives outside the model, and every caller has to remember to build the wrapper. I want FilterViewModel to privately implement TRowObserver, overriding RowsAboutToBeAppended, RowsAppended, ItemChanged, AboutToClear and Cleared, presumably mapping each to the matching Qt begin/end or dataChanged signal. It also gets a ListRows() accessor that returns rows_ as a TListRows&. Inheriting privately keeps those callbacks off the model's public face. The model probably also needs to register itself with the store; I still need to confirm how TRowObserver gets attached.

Callers such as LoadCallListFile, mnSaveFilteredClick, LoadOldDetalizationBase, FillStagingCodesTypes and CopyOldBaseToTable then take ListRows() directly, and FilterViewRows.h can go. The awkward case is appends made inside a BulkUpdate. Those rows should be shown at the batch's end, not as they are written, so the append callbacks have to respect the pending-rows path. A test should check that writes through ListRows() within and outside a bulk update produce the correct rowsInserted, dataChanged and reset signals, once each.